The shadow face renderer walks the scene's node tree twice, once to collect each face's draw items and once to find which faces the lit surfaces in view sample. The draw passes and the glow-bounds estimate each carry their own copy of the same walk. The copies already differ in small ways. The shadow code's promise that it visits "the same nodes, meshes and primitives" as the lighting pass holds only because the code was copied by hand. One traversal should decide instancing order, enabled and visible rules, morph weights and cycle handling for all of these passes, so they cannot drift apart.

Today `ShadowFaceRenderer::Walk` and `WalkSeen` are near-identical recursions. Each returns on a node with no instances, calls `RequireNodeWalkDepth`, and fills `scratch_[depth]` with the parent-major products through a local `CombineInstances`. Each walks the children only when the node is enabled, then hands each primitive of each visible mesh to `AddItem` or `AddSeen`, and only for a visible, enabled node. `Walk` passes the node's weights, or the mesh's when the node has none. `WalkSeen` also stops as soon as `seen_faces_ == 0x3fu` and no areas are being gathered. The draw pass has its own `NodeWalk` struct with a static scratch list. The glow bounds use a budget counter and bounds-checked child and mesh indexes. So three files each encode the tree semantics, and the shadow walks agree with the lighting pass only because the code matches line by line.

I want one walk object that owns its per-depth matrix lists and is driven by a visitor. The visitor gets each primitive with its world matrices and weights. It also has a `Satisfied` hook, checked before a node is entered, which replaces the early return in `WalkSeen`. I could template the walk on a callback, or pass a pair of lambdas. A small virtual interface is simpler to share across three files, and its cost is one call per primitive, which is small next to the work each visitor does. In the shadow renderer the two visitors become nested classes. In C++ a nested class can reach the enclosing class's private `AddItem`, `AddSeen`, `seen_faces_` and `seen_areas_`, so nothing has to be made public. `CollectFace` and `SampledFaces` then just run a `walk_` member with the right root.

The box code is duplicated as well. `LocalBox` builds a min/max from `positions` with the stride of `position_components`. The glow bounds have the same loop in their own `BoxOf`. `BoxOutside` and `BoxOutsideDirections` each spell out the corner selection from bits 1, 2 and 4. I'll move both into the shared header as `BoxOfPositions` and `PositionBox::Corner`, and the culling functions will take the box itself. That means the renderer's `Box` has to be `PositionBox` or an alias of it. I still need to check the header. The caching in `LocalBox` by upload stamp, including the `scratch_box_` path for unsettled primitives, stays as it is.

Some edge cases need care. The early exit in `WalkSeen` was tested at node entry, together with the instance check, and `Satisfied` must behave the same way, so that `AddSeen` calls within the current node still finish. The weight choice of node weights over mesh weights has to live in the shared walk, because the seen visitor ignores weights but the face visitor needs them. Cycles used to be handled in `RequireNodeWalkDepth`. Now the walk's own depth limit ends the run, and I should check that the shadow path still reacts to a cyclic tree the way it should. The resize of `scratch_` at the top of `Render` goes away, because the walk sizes its own lists.

Other changes follow from this. The renderer's header loses the declarations of `Walk`, `WalkSeen`, `scratch_` and `roots_`, and gains the nested visitor declarations and a `NodeWalk walk_`. The includes of `mesh.h` and `node.h` are no longer needed here. The draw pass and the glow bounds switch to the same walk, so the draw pass's primitive-count check and its `glFrontFace` call need a new home. The glow bounds' out-of-range index tolerance also needs a decision.

Tests should pin down several behaviours. A face collects exactly the primitives it collected before, including parent-major instance order and the node-versus-mesh choice of weights. A disabled node skips its children and meshes. A node that is invisible but enabled still walks its children. The seen walk stops entering nodes once all six faces are marked and no areas are gathered. A cyclic tree ends rather than recursing forever. `Corner(i)` picks max exactly on the axes whose bit is set.